The processor tests fail spuriously on a loaded 2-core machine. The queue wait in ProcessorTest::waitOnQueue gives up after a fixed 10 seconds, and a texture load that builds its own GL context can take longer than that. The wait should be a safety bound only, so slow but correct runs still pass.

Today waitOnQueue reads the shared TRVConfigurationManager and polls a condition with dispatch_sync on its mpQueue. It gives up once steady_clock passes a deadline set 10 seconds ahead. That limit is hard-coded and ignores the event-wait scale the other tests use, such as trv::test::eventWait. The slow step is probably a texture load that makes a GL context of its own, and under load that alone can exceed 10 seconds. The polling loop is fine, so I keep it as is and only change the deadline.

I set the deadline through trv::test::eventWait(std::chrono::seconds(60)). That means including the EventWait support header. It also keeps this bound on the same scale as the other long waits, for example under sanitizer slowdowns. A passing run still returns as soon as the condition holds, so the larger bound costs nothing there. I add a comment saying the limit is only a safety net, not a timing assertion. A test should check that a condition needing a texture load is met within this wait and is not reported as a timeout.